When a backup fails to save, the error text says why it failed but not which file it was writing. The backup path is picked automatically, with a timestamp and possibly a numeric suffix, so the user cannot tell where it went wrong. The failure message should name the backup file as well as the reason.

SaveBackup builds a timestamped path in the backup folder. If that name is already taken it adds " (n)", counting up from 2. It then saves a copy of the image with SaveCloneFile. On failure it returns with result.ok still false and result.detail holding only whatever SaveCloneFile wrote there. That detail probably describes the I/O problem but not the file. Since the caller never chose the path, the message does not tell them where the write failed. I will prefix the detail with the path and a colon. The other commands already build messages in that form, such as in + ": " + detail. Keeping the same form keeps the messages consistent.

I am doing this inside SaveBackup rather than in its callers, because only this function knows the final suffixed path. result.path is set only on success. The detail could be empty, which would leave a trailing ": ". That is acceptable, but it may be worth guarding against. A test should force the save to fail, for example with an unwritable folder. It should then check that ok is false and that detail starts with the chosen backup path.